The fillet-search code and the modules around it name their shared constants in all capitals (the degree/radian constant, the edge-angle threshold near a half turn, the step count of one search pass, and the array bounds). Everything else in the project uses lower snake case, so these names look like preprocessor macros and stand out. They could also clash with macros that headers define under the same spelling. The constants should follow the same naming style as the rest of the code everywhere they are used, including the tests. Values and behaviour must not change in any way.

Right now this file converts degrees and radians with `PI` in `stepping_search`, `tangency_angle`, `place_fillet`, `search_corner` and the special-case branches of `place_start_corners` and `place_end_corners`. `stepping_search` resets its pass when `n > SEARCH_PASS_STEPS`, and it chooses the step direction under `step_rule::by_edge_angle` by comparing `t` with `HALF_PI_LONG`. The groove and port outline modules use the same names, plus `GROOVE_ARRAY_LAST` and `PORT_ARRAY_LAST` as bounds for `checked_index`. The header declares `SEARCH_PASS_STEPS` as an `inline constexpr int` with the value 180000.

The problem is only the spelling. These are typed `constexpr` values, not macros, yet their capital names suggest macros. That breaks the lower snake case used for functions, enums and fields such as `fillet_function::cos_minus_sin_tan` and `port_corner::si`. There is also a practical risk: `PI` is a name that some platform or maths headers define as a macro. If that happened, it would silently replace our constant. I will rename them to `pi`, `half_pi_long`, `search_pass_steps`, `groove_array_last` and `port_array_last`.

I could keep the old names as aliases next to the new ones, so each user could switch on its own schedule. That would leave two names for each constant and would not remove the macro risk. These constants are used only inside the project, so I will rename them outright and update every use in the same change. The compiler will report any use I miss, since the old names stop existing. The comment above the loop in `stepping_search` names the pass constant too, so I will update it to say `search_pass_steps` and keep it in step with the code.

The values must not move at all. `HALF_PI_LONG` is evidently 1.57079635, not an exact half pi. The header comment on `by_edge_angle` and the test comment both give that figure, and the strict `<` and `>` comparisons in `stepping_search` depend on it. For `t` exactly equal to it, neither branch sets a direction, and the search runs out both passes. So the renamed constant must carry exactly the same literal. In the same way, `pi` must keep the same double, because the tests compare arc angles bit-for-bit. I also need to check that no local variable or parameter named `pi` or `search_pass_steps` already sits in scope where the new names land. A shadowing local would change the meaning without any compiler error. I see none in this file, but the other users still need a look.

Beyond this file, I have to change the declarations themselves. `search_pass_steps` lives in the search header. The others probably live in a shared constants header that still needs a look. I also have to rename every use in the groove geometry and outline code, the port outline builder, and the fillet tests. Any other module that uses these names needs the same treatment. A project-wide search for each old spelling will confirm that nothing is left.

For tests, the existing ones are already the right check once they use the new names. `start_at_zero_and_end_at_180_are_placed_directly` and `special_case_reads_the_boxes_as_the_input_stage_left_them` compare with `EXPECT_EQ`, but both sides divide by the same `pi`, so they would not catch a change in its value. `search_steps_and_passes` passes `half_pi_long` as `t` and expects the search to fail. That pins down the strict comparisons, though not the threshold value itself, since the test passes the same constant. All of them should pass unchanged, with no change to tolerances.